The reversal tests build the text a mean takes in the report in three places, and each one spells out the same formatting by hand. That is the declination with the "-###.0" pattern, then ", incl.: ", then the inclination with "-##.0". If the report's layout for a mean changes, every copy has to be found and fixed, and a copy that drifts would make a test look for text the report never writes. The tests should state this formatting once and reuse it for the normal-direction lines and for the reversed mean, with the expected strings kept exactly as they are.

Today BalancedPolaritiesSplitIntoTheirOwnGroups builds normalLine and reversedMean by formatting declination and inclination inline with NumberText::format. TheOrderOfTheFitsChangesNeitherGroupNorItsPolarity repeats the same formatting for downSum. The pieces that vary between uses are the prefix ("Normal Direction: \rDecl.: ") and the trailing ", k= " on the normal line. The reversed mean is searched for without either, starting from the "Reversed Direction: \rDecl.:" position. So the common core is just the declination, ", incl.: " and the inclination. That is what I will factor into a small helper, meanText, in the file's anonymous-namespace constants area next to kDash and kOops. It takes a myVector and returns exactly that core.

I am keeping the prefix and ", k= " out of the helper on purpose. Putting them in would force a second variant for the reversed search, which wants the bare mean. Leaving them at the call sites also keeps each test's expectation visible where it is checked. A comment on the helper says what comes before and after it in the report. The patterns "-###.0" and "-##.0" must carry over character for character, because the tests match substrings of the plain text. The one risk is an edit that changes the produced string, and equality with the old inline forms guards against that.

This fits a wider tidy-up of the test support. The Fisher mean kinds are being pulled into a shared FisherKind enum with fisherMeanOf in the test helpers, and the other test files drop their own enums and switches in favour of it. This file needs no new includes for meanText, since NumberText and myVector are already used here. No new test is needed. The existing assertions already pin the behaviour: the normal line is found in the report text, and the reversed mean is found after its heading. Both should still pass unchanged once the helper is in place.